A title rule's regex must put the chapter number in group 1 and the title in group 2. That makes it impossible to write a pattern with another capture, such as the "odd" group, before the title. Patterns should be able to name their number and title groups "num" and "title" and have those used in place of the fixed positions. Unnamed patterns must keep working as they do now.

Today cRegExp reads the number from capturedView(1) in numberText. The title comes from capturedView(2) in ChaptorTitle, and titleStart and textBeforeTitle use capturedStart(2), each guarded by captureCount() >= 2. InitRegexp already looks at namedCaptureGroups() to spot "odd". A pattern that wants an "odd" group, or any other group, ahead of the title therefore shifts the indices and breaks both the number and the title. I'll keep two members, m_numberGroup defaulting to 1 and m_titleGroup defaulting to 2. InitRegexp sets them from namedCaptureGroups(), whose list index equals the group number, and only when the name is present. Rewriting the pattern or making users renumber would be worse. The header comments on ChaptorTitle and ChaptorNum need to mention the names.

The guards compare captureCount() against m_titleGroup, so a named title group beyond group 2 still counts. For an invalid pattern the name list is empty and the defaults hold. A pattern with no groups keeps using the whole match. Tests should cover a pattern that puts "odd" before "num" and "title", one that names only the title, and a plain two-group pattern, which must behave as before.